The preview test support carries two near-identical routines that synthesise 94-second mono audio files. One writes a 44.1 kHz 16-bit WAV sweep and the other a 22.05 kHz Vorbis swell. Each routine repeats the libsndfile open, fill, write, close and read-back steps, and only the signal differs. The preview tests are also being slimmed down to shared helpers, and a stress test needs to compare the "GL objects" part of a log line on its own, without the texture names that follow it. The support code should have one way to write a tone, plus a way to pull that part out of a log line.

Right now sweepBytes and swellBytes each build an SF_INFO with a sample rate, one channel and a format. Each opens the path with sf_open and returns an empty string if that fails. Each fills a float vector of 94 * rate samples, writes it with sf_writef_float, closes the file and returns readBytes(path). The only real differences are the path, the rate (44100 versus 22050), the format (WAV PCM_16 versus OGG Vorbis) and the per-sample formula computed from t = i / rate. This duplication is what I want to remove before more tone fixtures get added.

I'll pull the shared body into a template, toneBytes, that takes the path, rate, format and a callable from time in seconds to sample value. I'll put it in an anonymous namespace, since no other file needs it. A template parameter lets each caller pass a lambda straight in, without going through std::function. I considered passing a precomputed sample vector instead, but the caller would then need to know the rate in order to size it and work out t, and that is exactly the duplication I'm removing. The 94-second length stays fixed inside the helper because both callers use it.

The swell lambda has to capture by reference so that it can see silentFrom and silentTo. Its amplitude rule stays the same: zero while t is at least silentFrom and below silentTo, and otherwise 0.03 + 0.87 * t / 94.0. The sweep lambda captures nothing and keeps 0.4 * sin(2π(200t + 5t²)). The conversion to float now happens once inside the helper. Since the callers return doubles, the stored samples should come out the same as before. If sf_open fails, the function still returns an empty string, and callers already depend on that.

Separately, I need glObjects(line). It finds "GL objects" in the line, returns an empty string if that text is missing, and otherwise returns the substring that runs up to "; texture names". If that marker is missing, find returns npos, and npos - from as a length just takes the rest of the line, which is acceptable. The declaration goes in the header next to heapTrend, with a comment giving the expected wording. That lets the stress tests check that the live object counts hold steady across reloads, while textureNames and the new namesChanged deal with the texture names separately.

The callers of sweepBytes and swellBytes keep the same signatures, so the reload tests need no changes there. A test should check that the WAV and OGG fixtures still decode at their rates and lengths, and that the swell is silent inside the requested window. For glObjects, it should cover a line with both markers, a line with no "GL objects", and a line that lacks the texture-names suffix.